The run driver never returns. It ends through a non-returning end-of-run path, and it leaves its exit status in a shared field. It also has two entry points, one with options and one without. I want the driver to hand its exit status back to its caller so that end-of-run behaviour is plain and testable. That status is 0, 3 for a purge stopped over its limit, 4 for a strict run missing a file, and 128 plus the signal number for a run told to end by a signal.</want>

Today `RunDriver` is `[[noreturn]]` and takes `Services&`, with an overload that also takes `RunOptions`. The stop paths `StopNotFound` and `StopOverLimit` set `services.exitStatus` and then call `EndRun()`. The status only reaches `main` through that side channel. `RunCaught` also has to treat an `EndRun` exit as a normal end. I considered keeping `EndRun` and just reading `exitStatus` afterward. But a returned `int` lets each stop helper say its own status directly: `state.strict ? kStrictNotFoundStatus : 0`, or `kPurgeStoppedStatus`. It also gives a natural place for a `kSignalStatusBase` of 128 plus the signal number. Only `FatalError` stays non-returning.

I'll bundle the screen, terminal, DOS layer and options into one `RunContext`. That way the options no longer need a second overload, and `main` can pass `tlv::RunDriver` straight to `RunProgram`. `RunProgram` probably has to accept a step that returns an `int`, and every caller of the stop helpers must now propagate their return value rather than fall through. Files must still be closed before returning.

Tests should pin down four cases: status 0 on a normal run, 4 for a strict missing file, 3 for an over-limit purge with no file changed, and 128 plus n for a signal.